Several test files each define their own copy of the same link test rig (fake clock, scripted port and register, recording UI, serial port, settings, link, default password) and their own byte helpers. The copies drift and make edits tedious. Wanted: each file uses one shared rig, so future tests set up the link the same way.

In this print-commands test file, Rig builds a FakeClock, ScriptedPort, ScriptedRegister, RecordingUi, SerialPort, Settings and Link by hand. It opens "/dev/scripted", sets AccessPassword to "7391", primes reg.answer with {0x55, 0x00, 0x00}, and offers Sent(), which returns the last command or an empty vector. The same construction, minus the answer, is copied into the other link tests, and Cat is duplicated in places. I'm moving the common rig into a support header as test::LinkRig and having this Rig derive from it. The only thing this file adds is the default answer, which stays in its own constructor. Another test needs a clock starting at 1000, so the shared rig takes an optional start time.

Sent() has to move to the base, or tests here calling r.Sent() stop compiling; I still need to check that it lands there. The shared bytes header is included alongside. A test that built its own Link should reuse r.link, so it doesn't end up with two links on one port. The behavior of existing tests must stay the same. They should still pass unchanged against the shared rig, with the same device path, password and answers.